The app tests live in `qv::app::test`, so they pick up application names such as `ParseArguments`, `WindowOptions` and `LaunchOptions` without saying where those names come from. Elsewhere in the project, code is moving away from blanket `using namespace` and unqualified reach into sibling namespaces. `LaunchOptions`, `LaunchMode` and `Verbosity` belong to `console`, and the serial port constants belong to `serial`. The tests should sit in the project-wide test namespace and name every application, console and serial symbol by its namespace. The tests should check exactly the same behaviour as before.

Today this test file opens `qv::app::test`. Unqualified lookup therefore walks outward through `qv::app` and finds `ParseArguments`, `WindowOptions`, `InstalledImageFolder`, `ImageSearchOrder`, `ChooseImageFolder`, `MissingImagesHint`, `ExecutableFolder`, `DefaultImageFolder` and `ImageFolderLine`. The test also uses `LaunchOptions` and `LaunchMode` bare. Elsewhere those are written as `console::LaunchOptions` and `console::LaunchMode`, so they are probably defined in `qv::console`. The bare use probably only compiles through some declaration or alias reachable from `qv::app`. That hides which layer owns each type. The same pattern runs through the argument parser's own test, and the window entry point brings in everything with `using namespace qv::app`.

The need is readability and keeping the layers honest. The window entry point is moving into `qv::app` proper and spells out `window::TMainForm`, `serial::MakeSystemComPort` and `console::RecordPath`. The parser names `serial::kFirstPort` and `console::PortChoice`. Once that happens, the tests should not lean on whatever leaks into `qv::app`. I move this file into `qv::test` and keep the anonymous namespace. Every call into application code then reads `app::Something`, and every launch type reads `console::LaunchOptions`, `console::LaunchMode` or `console::Verbosity`. From inside `qv::test`, the short `app::` and `console::` prefixes resolve through the enclosing `qv`, so no full qualification is needed.

One alternative is to keep `qv::app::test` and add using-declarations for the console types. That keeps the hidden reliance on the enclosing namespace, which is exactly what the window code is dropping. Another is a `using namespace qv::app` at the top of the test, which repeats the pattern being removed. Explicit prefixes cost a little line length. For example, the `WindowOptions` line that builds `good` now runs long, and I leave it as is rather than reflow it. In exchange, every call site says which layer it exercises.

A few edge cases need care. `FakeMessageBoxes` is still used unqualified. Wherever it is declared must be visible from `qv::test`, either because it already lives there or in the global namespace, or because it needs a prefix. I will confirm that when it compiles. `QV_IMAGES_FROM_BINDIR` is a macro and is unaffected. The `fs` alias sits inside the anonymous namespace and moves with it. The closing comment must match the new namespace name. The test case struct and fixture for `ImageSearchOrderTest` have no app-specific types in the lines I touch, but I should check that its parameter struct has none either.

Other files change alongside this one. The argument parser test gets the same namespace move and prefixes, including inside the `SpellingCase` struct fields. The window main file wraps its helpers in `qv::app` and qualifies `serial::ComPort`, `window::QtMessageBoxes` and the `console::` record helpers, among them `RecordClash`, `RunFiles`, `RecordRequestOf`, `LineFactsOf`, `RecordedImageOf` and `kRecordPatience`. The parser qualifies the port constants and `PortChoice`. Any remaining test files in `qv::app::test` probably want the same treatment for consistency. Gtest test names are global, so sharing `qv::test` across files is fine as long as no two files define the same suite and test name pair.

No assertion changes. The expected strings are identical. The `MissingImagesHint` sentence, the `--images needs a folder.` box text, the `not a folder` refusal and the `ImageFolderLine` output all stay the same, as does the search order of executable folder then installed data folder. The test run itself pins down the result. If every case still compiles and passes under the new namespace with explicit qualification, then no symbol was being found by accident and the behaviour is unchanged.